Rendering a key is slower than it needs to be. Nearly every voice is read at its own sample rate or slower, with a constant step, yet each such read goes through the general resampler. That path is built for stretched, sweeping reads and uses floating-point, interpolated kernel taps. Filter coefficients are also recomputed every control block even when nothing modulates the cutoff. I want the common constant, at-most-one step read to be much cheaper while keeping measured quality within the documented bounds. I also want callers that render many keys to be able to reuse working memory across renders instead of allocating it each time.

Today AddVoice reads every voice through ReadFrames with a double ReadPosition, a start step and a slope, in blocks of kControlFrames. In every block it also calls LowPass(FilterCutoffHz(...)) whenever the voice is filtered, so the coefficients are recomputed even when nothing moves the cutoff. The pitch sweep only matters when mod_env_to_pitch_cents is nonzero. Likewise the cutoff only changes over time when mod_env_to_filter_cents is nonzero. For a plain voice, both the step and the coefficients are constants, recomputed or re-stretched block after block.

The resampler side is getting a second kernel for steps at or below 1. It has 48 taps, Kaiser beta 7.4, and is tabulated as 16-bit integers at 4096 phases. A read takes the phase its position falls in and sums tap-times-frame products exactly in 32 bits. To read it I need a fixed-point position, a UnitPosition, with a step in kUnitFractionBits. I also need the source laid out so the kernel can run across loop wraps without branching. That is LayOutUnitSource, which needs a buffer and the number of output frames it must cover. So AddVoice decides once, from !sweeps && step_start <= 1, whether to take the unit path. If so, it lays out the source into a scratch buffer and rounds the step with llround(ldexp(step_start, kUnitFractionBits)). In each block it then calls ReadUnitFrames instead of ReadFrames, and UnitReadsPastEnd instead of ReadsPastEnd. Sweeping voices, and those read faster than their own rate, keep the old path. A sweep that starts below 1 but crosses above it needs the stretched kernel.

The copy needs storage. Allocating a vector per voice per render would eat much of the gain, so I add a RenderScratch that RenderKey threads into AddVoice. The existing three-argument RenderKey stays. It builds a local RenderScratch and forwards, so existing callers keep working, and batch callers can hold one scratch across many keys. I could have cached the laid-out source per voice somewhere global, but a caller-owned scratch keeps RenderKey free of hidden state.

For the filter, I compute the coefficients once before the loop from FilterCutoffHz at time 0. I recompute per block only when filter_sweeps is true. That gives the same values as before for a static cutoff, because the cutoff at any block equals the cutoff at 0 when the envelope has no effect on it. I assume FilterCutoffHz depends on time only through that modulation, which is worth checking. Edge cases: step_start exactly 1 belongs on the unit path, per the resampler's "at or below 1". The laid-out copy must cover out.size() frames, which RenderKey has already clamped to layout.frames. Voices that stop early on silence or rung-out state simply stop reading. The loop voice's extra_cents feeds into step_start before the unit decision, so a pitch-corrected loop stays on the unit path while its step is at most 1.

Quantising the step to kUnitFractionBits changes pitch by a tiny amount. I should confirm it is far below the loop pitch error the layout already tolerates. The documented bound also changes. Steps at or below 1 now promise rest at least 70 dB down instead of 80, because phase quantisation and 16-bit taps add error, while faster steps keep 80.

The resampler test should push constant steps at or below 1 through the unit path the way a render does. It should include 0.5, 1, and values near 1 such as 0.94 and 0.9876, where phase truncation patterns differ. It should check flatness within 0.01 dB up to 0.45 and rest below -70 dB, and keep -80 for faster steps and the sweep from 1.5 to 3.7. A render-level test should show the two RenderKey overloads give identical output. It should also show that a filtered voice without filter modulation matches the per-block computation.